Schedule FSI on ITR-3 does not render foreign income properly. The schema describes each country entry as a flat set of numbers: salary, house property, business, capital gains and other sources, plus the total. In the real return each of these heads is a group. It holds income earned outside India, tax paid abroad, tax payable in India, relief claimed and the DTAA article. Because of this mismatch the grid cannot put those values in their columns. The schedule should show each head's figures and treaty article in the right columns, along with the taxpayer identification number, as it does on the official form.

The current ITR-3 schema defines kScheduleFSI_ScheduleFSIDtls with IncFromSal, IncFromHP, IncFromBusiness, IncCapGain, IncOthSrc and TotalCountryWise all as plain Kind::Number. IncFrmOutsideInd, TaxPaidOutsideInd, TaxPayableinInd, TaxReliefinInd and DTAAReliefUs90or90A sit beside them at the same level. Real filings nest those five fields under each head, so a salary object cannot be read as a number. The per-head columns of the grid therefore have nothing to bind to.

I will drop the local kITR3_ScheduleFSI and point the ITR3 record at itr3::kScheduleFSI. That definition models each head as a nested record with the five fields and keeps the list of country entries. The template's Schedule FSI grid then probably needs rows i–vi reading from those nested records. Fixing the flat record in place would be possible. But other ITR-3 schedules such as ESOP, ESR and ICDS already live in the itr3 namespace, so FSI should follow that pattern. The template changes still need a check against the row labels.

One edge case is the TotalCountryWise row. It should carry the summed amounts, but the total has no treaty article, so its last cell must stay empty. Missing amounts should render as 0. The test fills one country with a TaxIdentificationNo and a full salary group. It checks three things: that the TIN appears, that row "i Salary" reads 1,000 200 300 200 Art 15 before row ii begins, and that "vi Total" reads 1,000 0 0 0.